At the start of a connection, playout can begin up to a whole tick late. The first packet usually lands between ticks, so the start depends on the tick phase. Playout should begin about as soon as it is ready, with the same short delay whatever the phase.

Today, before anything is written in a connection (and without fillWhileEmpty_ or an earlier rephase), tick() asks feed_.samplesUntilStart() for the lead. A lead of kFrameSamples or more returns 0 and waits for the next regular tick, and a positive lead triggers the once-per-connection rephase. A negative lead probably means no packet has arrived yet. The playout becomes ready a few milliseconds after the first packet is due, which is sooner than a tick. So when no packet is there, the start is left to the following 20 ms tick, and the actual delay depends on the phase.

My fix is to return scheduledUs + kPollUs (5 ms) while the lead is negative, so the tick looks again soon. This is capped by kMaxPolls (40, so about 200 ms). After that a late start simply waits for its normal tick. I count these early looks in polls_, which beginConnection() resets. I prefer this to shortening the timer period for everyone: polling stops once something is written or the schedule has been rephased, and the rule that no write comes sooner than a tick after the previous one still holds. The header comment and the new constants and member need updating to match.

A test should check three things. With no packet, tick() returns scheduledUs + 5000 exactly 40 times and then falls through. A packet that arrives mid-tick is picked up within one poll. A new connection restarts the count.